The main window's content pane has grown too large. One class builds and draws the organization tree with its node images and online state, lists the seven report workbooks and works out whether their files exist, and also runs jobs, health, notifications and the automatic download. That makes the tree and the report list hard to change or test on their own. The tree and the report list should each stand as their own piece, and the pane should only wire them together and keep what acts on the clocks. What the user sees and can do should not change.

Today MainContentPane owns everything on the working surface. It creates the QTreeView and its QStandardItemModel, themes the tree and gives it an accessible name. A set of helpers in the pane's source file fill the tree: setImages, newNode, and the company, group, online and offline image triples. showOnline writes a clock's online state into its item. The pane also owns the FileList of report workbooks, keeps an exists_ vector, computes each entry's status text with fileStatus, carries the present and absent images, and handles double-clicks and menus on entries. Beside all that it holds the one running job, health, the P2P server list and the timer. The header also exports NodeRole, kReportCount and reportFileText, which are really about the tree and the catalogue, not the pane.

I want to split it along the seams it already has. An OrganizationTree will own the view, the model, the node roles and images, selection (select, selected, clockItem), and the rebuilding_ guard that keeps selection changes during a rebuild from being treated as the user's. A ReportShelf will own the FileList, the existence of each entry's file, its actions and its menu. Those are fairly self-contained. The rest stays in the pane: the jobs, which the shelf reaches through hooks, node editing and removal through their dialogs, health, and the download timer. I could have kept one class and moved only the free helpers into an anonymous namespace in another file. That would shorten the source file but leave the class with the same state and no test seam, so I'd rather make the two real objects with narrow interfaces.

The pane's public surface should stay stable, because the main window and the tests use it. tree(), files(), selectNode, selectedNode, clockItem, entryActions and entryExists become one-line forwards to organization_ and shelf_. I keep tree_ and files_ as raw pointers into the owned objects so the pane's many existing uses keep working. The comments mark them as the other objects' widgets. I hold the two objects in unique_ptr. Their widgets go into the pane's layout, so Qt reparents them, and I need to make sure the objects don't outlive or double-delete those widgets. That needs a look when I write their destructors.

Health is the awkward part. showHealth used to walk model_ directly, and the cause texts and joined helper lived in an anonymous namespace. The tree now draws the badges, tooltips and accessible descriptions, so it needs those texts too. I'll move attentionCount, causeTexts and joined into a detail namespace with a small header, while contactAndDownload stays private to the health file. The empty-model check in showHealth has to ask the organization tree instead of model_.

Other places have to follow. The includes for chrono, ctime, fstream, set, datetime and local_time leave the pane's source along with fileStatus. reportFileText and the roles move to wherever the tree and the shelf are declared, so every user of ui::kNodeKindRole or reportFileText needs checking to confirm it still compiles through the new headers. openFolder, entryDoubleClicked and showEntryMenu go with the shelf. The shelf reaches download and open through ShelfHooks built from the pane's open hook and its own download.

Tests should show that nothing visible changes. Selecting a node by kind and key picks the same item. A rebuild after an edit keeps the selection and doesn't fire a spurious node change. entryExists and the command bar follow the files on disk after refreshView. A clock going offline swaps its images and accessible name. The health badges and the detail line still appear for clocks that need attention, and nothing is shown when the archive can't be read. Where the existing pane tests depend on the tree's model layout, they should keep passing unchanged.